Reading an equipment element from the project XML goes through two attribute helpers, one unsigned and one signed. They differ only in which decimal parser they call, and each repeats the same error handling and the same Portuguese message word for word. Any fix to the message or the checks has to be made twice and can drift apart. The reader should keep exactly the same behaviour and error text, with that logic kept in one place.

Right now `unsignedAttribute` and `signedAttribute` both fetch the text with `attribute(e, name)` and run it through a parser, `unsignedDecimal` or `signedDecimal`. If the parser returns nothing, they throw `ReadError` with "Atributo '%1' de '%2'%3 não é um número: '%4'", filled from the name, tag, `where(e)` and the text. Only the parser and the return type differ. In `readEquip`, the signed helper reads "end" and the unsigned one reads "id" and "v_dados". I plan one template helper that takes the parser as a function pointer returning `std::optional<T>` from a `QStringView`, and deduces `T` from it. I prefer that over a shared internal helper called by two thin wrappers, because the call site then shows which parser applies to which attribute. It also costs nothing to add further numeric kinds later.

The parser signatures need checking. Deduction works only if `unsignedDecimal` and `signedDecimal` are plain, non-overloaded functions that take `QStringView` and return `std::optional<std::uint32_t>` or `std::optional<std::int32_t>`. Passing a `QString` to them must convert cleanly. The three call sites in `readEquip` switch to the new helper, and I should look for any other callers of the old names. A test should pin down that "end" accepts a negative value and "id" accepts a large unsigned one. It should also check that a non-numeric attribute still yields the same message, with the attribute and tag names in it.